agatdisk cannot report which build it is. Running it with --version does not print a version, so users filing reports cannot state what they ran. agatdisk should accept --version, print its name and version, exit cleanly, and mention this in its overview help.

Right now `run` takes `words[0]` as the command name. It handles `--help`, `-h` and `help` by calling `print_overview()` and returning `EXIT_DONE`. Everything else goes to the command-table lookup, so `--version` probably ends up as an unknown command. The other programs (sorbel, blend) are getting the same flag from a shared helper, `asks_for_version` and `version_line` in the version header. Rather than compare the string myself here, I'll reuse that helper so every tool decides "is this a version request" the same way and prints the same line format.

I'll put the check right after the help branch and before the command lookup. It prints `version_line("agatdisk")` plus a newline through the existing `print` and returns `EXIT_DONE`, the same as help. The usage text in `print_overview` also needs a line for `agatdisk --version`. A test should check that `run({"--version"})` returns `EXIT_DONE` and that its output begins with the program name. It should also check that an ordinary command still reaches its handler.